Exporting a long PO listing is slow and heavy on memory. The report's text image is built as one string per line, and the export then copies it into the file's content. I want a long report to hand its whole text to the export in one piece. The written file must be exactly the same as now: comma-separated records with CRLF endings for a .csv name, and unchanged tab-separated text otherwise.

Today the export only takes a vector of lines. It totals their sizes plus two per line, reserves that much, and then appends each line, passing it through csvRecord with "\r\n" when the chosen file ends in .csv and adding "\n" otherwise. The listing's exportedImage builds such a vector from textImage and appends the parameters, so a big listing means one allocation per line before a single byte is written. I'm adding a second input: a single text in which every line ends with a line feed, passed through a text-taking sibling of reportExport. If the file is not CSV, the text can be moved in as the content, because it already ends each line with "\n". For CSV I split the text on '\n' and run each piece through the same per-line routine, so the escaping and the CRLF endings stay identical. A trailing "\n" must not produce an extra empty record. An empty line in the middle must still produce an empty record, which "\n\n" covers. Vector input keeps priority whenever it is non-empty.

The test belongs in the existing CSV case. I export the same rows as one text to listing.CSV and expect byte-for-byte the same output, including the quoted comma, the doubled quotes, the trimmed padding and the blank final record. A second export to listing.txt should give the text back exactly, with tabs and the empty line preserved.